A design knows only whether it has a supply state; it does not keep which one that is. Callers cannot ask for the name of the first supply state, whose flow the design takes in place of the request's. They also cannot find an earlier point's position in the answer by its name.

The design should answer both questions. Building design messages should have one path. Field-reading helpers that nothing needs any more should go. This gives later steps what they need to refer to the supply and to earlier points by index.

Today the `DesignContext` constructor scans the design's points and sets a local `has_supply` flag when a point with an empty `problem` holds a `SupplyProcess`. It uses the flag only to decide whether to take `design.flow`, and then throws it away. It keeps scanning after the first match too. `Find` returns a pointer to an earlier answer, but nothing gives its index in `answers_`, even though `names_` already maps each name to that index.

I'll store the first supply point's name in a new member `supply_`. I set it from `point.name.value_or("")` and stop the loop at the first match, which fits the header comment saying the design takes the first supply's flow. The flow check then tests `!supply_` instead of the flag. An unnamed supply becomes an empty string rather than nothing, so it still counts as present and still blocks `design.flow`. The empty name only means callers can't refer to it.

`IndexOf` does the same lookup as `Find` over `names_` but returns the index as an optional. Message building gets a single `DesignMessage` helper, and `Say` uses it. `FieldText`, `FieldValue` and `WrittenValue` go, with their header declarations. Before removing them I need to check every caller across the project, probably replacing uses with direct `ParseNumber` on `fields`.

Tests should pin down several cases. With two supplies, the recorded name is the first's. An unnamed supply still blocks the request flow. A design with no supply takes a positive request flow and `SupplyState()` is empty. `IndexOf` agrees with `Find` and gives nothing for unknown names.